Starting a new contact, whether from the toolbar's add button in the contacts page, the NewContact command, or the owner create row, goes through a replaceable frame hook rather than the window itself. Once the form is emptied, nothing is guaranteed to put the cursor in the first name. A new contact should always leave the form ready for typing, with the first name focused.

Today the toolbar action in the contacts page calls ClearContactFields and then runs FrameCalls::AddNewContact. cbx_ItemOwner_Change switches to Contacts, ticks chkOwner and runs the same hook. That hook defaults to nullptr in Reset. Its comment says it stands for w.AddNewContact(), but that call is left for something else to install, and the tests replace it with loggers. So the tests never check what a new contact actually does to the form. Since the window already has AddNewContact, this indirection buys nothing. I will drop the Routine from the header declaration, the definition and Reset, and call AddNewContact() directly from both places.

That call site no longer needs FrameCalls.h, so its include can go. The comment about the owner create row in the other header also needs rewording. The tests have to stop assigning the hook. Instead they should check that triggering add in contacts logs no frame calls, empties tfFirstName and gives it focus. Focus needs an active window, so those tests should activate it and use QTRY_VERIFY. NewContact should land on page 1, and the owner command should log only "groups".